When NVENC refuses a picture (for example with an "encoder busy" answer), the encoder should get past that input slot instead of getting stuck on it. A mapped input must not be written, so a refused slot has to be reused cleanly for the next picture. Callers should also be able to see which status the runtime returned for the last submitted picture, and tests should check it.

Right now a refused picture leaves its slot mapped, and the next call encodes into that slot again without mapping it a second time. The test comment describes this, and it only checks that no packets come out during the three refused calls. That behaviour is wrong, because a mapped input must not be written, and the next picture is copied into that same slot. So a refusal should leave the slot unmapped and still next in line. The following picture is then copied in and mapped afresh, and the session moves past it.

To make the refusal visible, EncodeFrame should record the status of its nvEncEncodePicture call in a new field, m_lastEncodeStatus. It should be NV_ENC_ERR_INVALID_CALL when nothing could be submitted at all, and it is exposed through last_encode_status(). In the ARefusedPictureDoesNotWedgeItsSlot test I add a check that each of the three forced-busy calls reports NV_ENC_ERR_ENCODER_BUSY. The loop that follows, which encodes normally, stays as it is. The comment is rewritten to describe the unmap-and-remap behaviour.